Deleting bills from a profile with tens of thousands of bills is slow. Today every replacement of a to-many list rebuilds the whole list and revisits every member, even when the new list is only the old one with some members taken out. Such deletes should cost little more than a walk of the two lists, so that a delete stays quick on large profiles.

setRelatedList currently takes the list by const reference. It copies every member into a fresh list, de-duplicates through an unordered_set, checks each member's destination, and then fixes the inverse links. A delete from the bill list pays all of that for members that never change. I'll take the list by value so a caller can move it in. When the slot already holds a list and the new one is the old one with members left out, in order and with nothing added, moved or null, I'll keep the handed-over list as it is. In that case only the members that left get their inverse link cleared, and only when that link still names this object. I want that test as a public static leavesOut, because the figures walk also needs it to drop the same members from its cached dues without reading any bill again.

There are edge cases. A member listed twice may be dropped at one place and kept at another, so the leaving set has to exclude anything still kept. The old list must be held until the links are cleared, because it may be a member's last holder. Tests should cover removing none, some or all members, duplicates, reordering falling back to the full path, and inverse links after the delete.